The test control's "mhz" answer rounds the emulated clock speed to six decimal places, so tests cannot compare it exactly with the value the status bar shows. It should report the full-precision value, and every other snapshot answer should stay as it is.

Today AnswerSnapshot answers "mhz" with std::to_string(m_dMHz.load()). For a double that is "%f", which means six fixed decimals. A rate such as 1.0227272727... MHz comes back cut short. The rig formats the number the way the status bar does, so it gets more digits and the two strings never match. Rounding on the rig side would hide real differences. The better fix is for the program to send every digit.

I'll use snprintf with "%.17g". Seventeen significant digits are enough to round-trip any double exactly, and %g drops the padding. The 32-byte buffer covers "ok " plus the longest %.17g output, which has a sign, 17 digits, a point and an exponent. Only the mhz reply changes; fps and the rest keep using to_string. A test should read "mhz", parse it as a double, and check it is bit-equal to the value the rig computes for the status bar. It should also check that a value which is a whole number of MHz still parses correctly.